The Control+Alt+Super+D hotkey on X11 silently stops working when the keyboard layout changes after registration. If the user switches to a layout such as Dvorak, where D sits on a different physical key, the chord stays bound to the key where D used to be. Pressing the real D with the modifiers does nothing. The same can happen if the new keymap moves Alt or Super to other modifier bits. The hotkey should keep tracking D and the modifiers across layout changes without re-registering. If it can no longer be taken, that should be reported.

Today `registerHotkey` opens the connection and resolves `XK_d` to a keycode once, storing it in `keycode_`. It asks `modifierMask` which bits Alt, Super and Num Lock occupy, and grabs the key with each lock combination. If any grab is refused it ungrabs and fails. After that it turns on detectable auto-repeat, stores the action, and attaches a `QSocketNotifier` that drains events through `readEvents`. `readEvents` discards everything except KeyPress and KeyRelease, then filters on `keycode_`. Nothing ever looks at MappingNotify. So the grab, the stored keycode and the modifier masks are frozen at whatever the keymap was at registration time. Xlib's cached keymap is never refreshed either, so even a recomputation would see the old mapping.

The server already tells every client when the keymap changes, with MappingNotify. I want `readEvents` to handle that event. It should first call `XRefreshKeyboardMapping` so that `XKeysymToKeycode` answers for the new layout, and then re-check the grab. Pointer mappings are irrelevant and should be skipped. The re-check only makes sense while we actually hold a grab, so it goes behind `grabbed_`.

For the re-check, the tempting shortcut is to call `registerHotkey` again. That won't work. It calls `unregisterHotkey`, which would destroy the notifier whose signal we are inside. It also takes the action by value, which has already been moved into `action_`. Instead I'll pull the keycode lookup and the grabbing loop out of `registerHotkey` into its own `grab()`. `registerHotkey` then calls that and keeps the one-time setup: auto-repeat, action, notifier and the initial drain. A separate `followKeyboard` recomputes the keycode, the modifier set and the lock set, and compares them with `keycode_`, `modifiers_` and `lockModifiers_`. If nothing moved, it returns. MappingNotify also arrives for changes that don't concern us, and re-grabbing would open a short gap where the chord goes to nobody. If something did move, it ungrabs, resets `held_`, and grabs again. `held_` has to be cleared because a release for the old key may never be matched against the new keycode, and a stuck `held_` would swallow the next press.

The re-grab can fail if another application already holds the chord on the new key. There is no caller to return `false` to at that point, so the failure should be logged. I'll add a `murmelo.hotkey` logging category and warn through it. Whether a later layout change can recover from that state depends on how `ungrab` and `grab` maintain `grabbed_`, which I still need to check. The header needs `grab` and `followKeyboard` declared. Its class comment should also say that the grab follows D across layout changes.

The test should register the hotkey and note D's keycode. It then switches the server to `us` with the `dvorak` variant. The existing `setxkbmap` invocation can become a shared helper for this. The test client has to be recreated so that its own keymap is current. It should assert that D really moved, otherwise the test proves nothing. The backend learns of the change asynchronously, so the test presses the chord repeatedly with a short wait each time until an ask arrives. That pins down that the chord is served on the new key. Afterwards the test restores the `us` layout so later tests are not affected.